The command-line tool can analyse, verify, record to disks or a folder, and produce PDF reports, but it has no way to do the batch maintenance the interactive program offers. From a terminal you cannot delete an establishment, delete chosen employees, transfer employees to a new establishment, or change the bond type of every employee in one. Scripts and users without the GUI need these operations, with the same checks and catalogue messages as the interactive screens. They also need a clear exit status that distinguishes a refusal by a rule (nothing written) from bad arguments.

Today main builds a table that maps a first-argument word to a handler. It has entries such as "verificar", "gravar" and "relatorio", and the remaining argv goes in as Argumentos. Uso prints the help text and the exit-code summary. Nothing in that table reaches the batch maintenance logic that the interactive side uses. A test in another file already exercises the operations there: exclusion, multiple exclusion, transfer with its destination checks such as CriticaDestinoExiste. So the gap is just the command-line entry points.

I'll add four subcommands, exclui-estabelecimento, exclui-empregados, transfere and troca-vinculo. Their handlers go in a separate unit that main includes, named ComandoExcluiEstabelecimento, ComandoExcluiEmpregados, ComandoTransfere and ComandoTrocaVinculo. Each one registers in the existing table, the same way gravar and relatorio do. I considered one "manutencao" command with sub-verbs. Separate top-level words read better in scripts and keep the dispatch uniform, so I'm going with those. The handlers should call the same checks the GUI uses, so that refusals give the same catalogue messages instead of reimplemented wording.

The argument forms need care, and the help text has to spell them out. The establishment is INSCRICAO/PREFIXO, and the inscription is the 14 stored digits. A CEI is therefore written with its "00" in front. PIS/PASEP values are 11 digits, given either as a comma list or as @ARQUIVO, a file read as a list. Transfer takes a destination key and an optional --tipo CNPJ|CEI. Troca-vinculo takes a code. The exit line in Uso needs a new clause: for maintenance, 1 means a rule refused the operation and nothing was recorded. 64 keeps meaning wrong arguments.

The test should drive each command through the real argument path and pin down several cases. An inscription without a prefix must give 64 with the usage text. A 10-digit PIS must give 64 with "PIS/PASEP inválido". An unknown PIS must give 1 with message 0504's text. A valid exclusion must give 0 and the success count. The test should also cover a leftover "InOpcaoAberta" mark from an interrupted run and reading an @file list. The CEI fixture needs a valid check digit, since transfer to a CEI will probably validate it.